When the user picks a company's SYCMPF.DAT, the company folder is taken from the fully resolved file. If that file is itself a link into another company's folder, the wrong company is reported, and the name check applies to the link's target rather than to the chosen name. Only the folders should be resolved, so the company the user actually chose is kept. Path separators should also be converted where the installation's paths enter the platform.

CompanyDirectory currently passes the chosen file through platform.RealPath, which on Qt is canonicalFilePath. That follows every link, including a link that is the file itself. So DATA/CO1/SYCMPF.DAT pointing at ../CO2/SYCMPF.DAT comes back as CO2. The last component compared with kCompanyFile is then the target's name, not the chosen one. The core also slices strings on '/' and calls NativeSeparators itself, so separator handling is split between the core and the platform.

I am replacing RealPath and NativeSeparators with one platform call, LocateBelow(file, base). It resolves the containing folder and the base, never the file. It then returns the folder relative to the base together with the name as spelled on disk. CompanyDirectory only checks the name and returns the folder. For the other separator, I add JoinPath, so the installation's backslash paths are converted once, where they enter the platform. GenericBrowse then passes InitDir through JoinPath({}, …), and Split, OnDisk, ProbeLiteral and BrowseForFile can stop calling ToSlashes themselves. A plain RealPath on the file's parent would be a smaller change, but it leaves the core parsing separators.

Edge cases: a name that is empty, "." or "..". A file that does not exist. A file directly in the installation folder, which must count as outside. A sibling such as inst2 whose path shares the text prefix, which the trailing-slash prefix rules out. Dot components, case differences and a linked folder should still resolve. The real-filesystem test should cover each of these, plus the linked file staying in CO1. The scripted platform and the unreachable stub both need the new overrides.